Several page test files each carry their own identical copy of a `pictures` helper. It takes screenshots of the window in the light and dark themes, in English and Japanese, when QUILLMERE_SCREENSHOT_DIR is set, and then puts the theme and locale back. These copies can drift apart, and any new test has to paste the helper again. The behaviour should live in one shared place. The conversation test in this file should use that shared version, with the same picture names and the same restore behaviour.

This file has a file-local `pictures(window, name)` that returns early when QUILLMERE_SCREENSHOT_DIR is empty. Otherwise it switches `Theme` to light and then dark, switching `L10n` to "ja" before the dark-Japanese shot and then back to light. It saves `-light`, `-dark`, `-dark-ja` and `-light-ja` shots through `PageTest::screenshot`. At the end it resets the locale to "en" and the theme mode to system. The group and burn view tests have the same body word for word. I'll move it into the shared PageTest header next to `screenshot`, as `screenshotThemesAndJapanese`. That header then needs to include the Theme header, because it now calls `Theme::instance()` itself.

I'm choosing one shared inline function over a macro or a per-file wrapper, because `screenshot` already lives in that header and has the same shape. The shared version keeps the early return on the environment variable, so normal test runs don't flip themes or locales at all. It also keeps the exact sequence of theme and locale changes and the final reset to "en"/system, so later tests in the same process see the same state as before. In this file the only call site is the conversation shot. Its name stays "conversation-" plus "narrow" or "desktop", chosen by whether `width < 900`, so the output file names don't change. The other files drop their own copies the same way. No test compares the pictures, so the check that matters is that the tests still compile and pass both with the variable unset and with it set.